After `new` creates a page, its "Next:" hint tells the user to open the file with an editor. It should name an editor the user actually has. It should use EDITOR when that is set, and otherwise pick an installed editor, so that with no EDITOR and only vi available the hint says vi. A hint naming a missing editor gives a command that fails.

The `new` command prints a hint on stderr after it makes a page: "Next: Write something on your page:" with an editor command and the page path, for example content/hello/index.md. I need to look at how that editor name is chosen now. It is probably fixed, or taken from EDITOR with a default, so a user without that default gets told to run something that does not exist. The test's wording points at a preference order: EDITOR first, then micro, then nano, then vi. I'll search PATH for those names rather than hardcoding one fallback, because that matches what the user has installed.

For the test, I'll build a temporary bin folder that contains only an empty file named vi, set PATH to just that folder, and unset EDITOR through the run_program prefix. The test should check that the command exits with status 0 and that stderr holds the exact hint text naming vi with the page path. I still need to check whether the PATH lookup requires the file to be executable, since the test writes vi as an empty file.